On Windows, when the hardware program loads the runtime library from the model folder, the libraries that runtime depends on can be picked up from whatever folder the program is started in. A same-named library planted in the current folder gets loaded. Dependencies should come only from the runtime's own folder and System32, never from the working directory.

The program locates its runtime through TARNEL_HW_DIR or its own folder and loads platform::kRuntimeFile from there. On Windows, that load probably uses the default search order for dependent libraries, which includes the current directory. So a DLL named like one of the runtime's imports, sitting in the working folder, can be pulled in. The fix belongs in the platform loading code: restrict the search to the runtime's own directory plus System32 (for example with LoadLibraryEx flags for the DLL's load directory and system32) instead of changing the process-wide current directory or DLL directory. The loader still needs a look to confirm which call it makes today.

The test needs fixture DLLs in an hw_fixtures folder beside the test program. One is a fake runtime that imports hw_planted_dependency.dll. The other is a planted copy that writes a ".loaded" marker next to itself when it is loaded. The test puts the planted copy in a temporary current folder, switches to it and runs with the models folder set. It then checks that no marker appears and that the run ends in a "bind runtime" error, because the dependency is not found through the trusted paths. The current path is restored afterwards.